The ForeignAddress service-start test is flaky. It checks the stderr event lines as soon as the service reports ready, but the reader thread may not have drained those entries from the pipe yet. The assertion should see both the UDP and TCP "not assigned" entries reliably. Likewise, a process's exit status should not be returned before all of its output has been collected.

The service writes its UDP and TCP "not assigned" entries before sending READY=1. The test, however, reads stderr through a reader thread that pulls from the pipe on its own schedule. So when `service.Ready()` returns, `StderrLines()` may still lack the TCP line, or both lines. The fix in the test is to first wait, using `WaitForStderrLine` with `kPatience`, until the last expected line (`kTcpNotAssigned`) has arrived, and only then assert the exact sequence with `ElementsAre`. Waiting on the last entry is enough, because lines are appended in order. Sleeping for a fixed time would only make the race less likely.

The same race exists in `WaitForExit`. It returns `status_` as soon as the process is reaped, while the final lines may still be in the pipe. I'll have each `Stream` mark itself closed when `Read` hits end of file, and before setting `closed` it will flush any partial line. `WaitForExit` then waits on `changed_` until both `out_` and `err_` are closed, bounded by the original deadline. The header comment needs updating to promise that output has been read by the time the status comes back.